Saving and opening a session does not go through one place. The plot values come from a global plot state, the layer switches come from the form's checkboxes, and the selected-point range comes from the track widget. Restoring writes each of these back by hand. Each layer is also a fixed flag in the session, so a new layer cannot be saved without adding another field. A session should be one snapshot of what is on screen and should restore exactly that. Shown layers should be kept as a list of layer names, and older files that used per-layer flags should still open.

Right now `CaptureSession` puts a session together from several sources. `CaptureToggles` reads `gridCheck`, `tangentNormalCheck`, `selectedPointCheck`, `singularTangentsCheck` and `animationCheck`. `CapturePlot` walks the `PlotValues` member-pointer table and copies from the global `plot`, then adds `minkowskiPlane` and `animationForward`. The track range and position come from `selectedPointTrack`. The curve is whichever of `SelectedCurve()` and `CurveOfItem(shownCurve)` applies, because the list shows "Own curve..." while that dialog is open. `ShowSession` does the same work in reverse. `ShowPlot` writes into `plot` and sets both plane flags. Three setter calls restore the track, and `ShowToggles` sets the checkboxes, with the Euclidean box as the inverse of Minkowski.

The trouble is that the state on screen lives in widgets and a global at once. This file is one of several that have to stay in step with both. Rendering depends on them too: `ReadFrame` pulls the checkbox states directly and `FrameInputs` reads `plot`. So I am moving the form onto a single `scene` value that holds the view edges, t range, current t, step, pedal point, plane, the track, the shown layer ids, the animation state and the curve. A session then becomes a plain conversion of that scene. The session module gets `SceneOfSession` and `StoreScene`. `CaptureSession` shrinks to the window size, `SessionCurveOf(*scene.curve)` and `StoreScene`.

I could keep a member-pointer table like `PlotValues`, but the names do not line up: `selectedT` pairs with `currentT` and `step` with `tStep`. The plane is now an enum on one side and a bool on the other, and the track is a nested object. Plain field-by-field assignments beside the `Session` definition are easier to read. They also keep the mapping out of the window code.

There are a few edge cases. The "Own curve..." workaround is no longer needed, because `scene.curve` always points at the curve actually drawn. It changes only when a new curve is shown, not when the list changes. A session holds a `SessionCurve` and not a row pointer, so after `SceneOfSession` I have to set `scene.curve = CurveOfItem(index)` myself. The track must take min, then max, then position in that order. Otherwise a clamp could change the saved values, and the conversion follows that order. The plane becomes a single value, so Euclidean and Minkowski can no longer disagree. `ShowSession` then calls `ShowTrack()` and a member `ShowToggles()` to bring the widgets in line with the scene, instead of pushing session fields into them.

The layer flags become `Session::shown`, a list of id strings that `ShownList` writes out directly. Reading a file now needs to know which toggles exist, so `OpenSessionFile` passes `ToggleIds(layers)` to `ReadSessionFile`. Format 1 files still name their four flags, which are kept as `FirstFormatToggles`. The reader has to turn those into ids. Session equality compares `shown` instead of the four bools. Outside this file, `RenderScene` copies `form.scene` into the frame and points the frame at the layer list. It drops `SelectedPointFromTrackBar` in favour of `TakeSelectedPoint(form.scene)`. The drawing fixture builds a `Scene` and `FrameGeometry` instead of resetting `plot` and checkboxes. The `PlotState.h` include goes away here.

Tests should cover several things. A round trip should hold: capture, show, capture again, and both sessions compare equal, including track min, max and position and the plane. A format 1 file with some flags set should come back as a `shown` list with exactly those ids. A format 2 file should keep its listed ids in order. It still needs a look how an id that is not among the toggle ids is handled. Saving while "Own curve..." is open should record the curve that is drawn.